Some comments in the sending-engine test file no longer describe what the tests do. The header says the file only covers the sending engine, although its tests also check the utilities underneath it: Format cuts, log lines, the clock and byte counts. It also does not say that the collector is checked for repeated or torn messages. The comment on the sequence rows says where each transcript starts in a way that probably no longer matches the rows. Readers should be able to trust these comments.

The three-line header lists what the file catches. It covers only the sending engine: wrongly cut chunks, wrong texts, retry budget, pause and poll settings, status flags, identity fields, a collector that keeps what it should drop, and a port store that hands a message out twice or torn. The tests now reach further. I want the header to name the utilities the engine runs on, and to say that the collector is tested for keeping, repeating and tearing messages, which is what PollNeverSeesATornOrRepeatedMessage checks. I'll keep it at three lines by merging pause, poll interval and time-out into "pauses, polls". I'll also drop the separate port-store clause, since it folds into the collector wording. I'm choosing to rewrite the header instead of adding per-test comments, because the header is where a reader looks first to see what the file covers.

Two smaller fixes go with it. The comment on the whole-update block should say that progress within a portion's share is checked on EveryReport's four-portion rig, so a reader knows which test holds that check. The Row comment says the transcript begins after "Started" and the first "Looking". I need to confirm against the row strings and Transcript() that it really begins after the first "Looking" only, and then reword the comment to say so. The wording of the other Row fields stays as it is. Nothing here changes behaviour, so no new test is needed. The suite should simply build and pass as before.